The shuffle test still assumes a fixed, compile-time word count. The vocabulary is moving to a loaded word pack whose size is only known at run time. The test that checks an oversize shuffle stops the program should size itself from the built-in words. It should not rely on a constant that is going away.

The death test builds a std::array of WORD_COUNT + 1 entries and expects shuffle_order to stop with a message naming "shuffle_order". shuffle_order is changing. It will require n to be at most the vocabulary's count and also at most kMaxShuffle, which becomes kMaxPackWords, the work-list capacity. WORD_COUNT as a compile-time size stops fitting that model. The test should ask the built-in word set for its size through built_in_count() from kit/built_in_words.h. That call is not a constant expression, so the buffer has to become a std::vector sized at run time. I probably also need to check that <vector> is reachable from this test.

A count one past the built-in words still has to trip the precondition. That holds if the fixture's vocabulary is the built-in set, so n exceeds p.state.vocabulary.count(). It holds even if kMaxPackWords is larger. The expected death message stays "shuffle_order", and the comment should say the work list holds as many entries as there are words.